Stage surface resolution always falls back to tarmac, so callers cannot tell a stage that really names tarmac from one that names no surface at all. Callers need a way to learn whether any source actually names a surface, while existing callers keep the tarmac default.

Today resolve_stage_surface checks sources in order: the card's surface, the location's surface, then the first variant's own surface or its surface template row words, then the location template row words. When none of them matches, it returns Surface::Tarmac. That default is baked in, so the "nothing named" case cannot be told apart from an explicit tarmac. Some callers probably want to do something else when no surface is named, such as report it or pick another default.

I'll move the lookup chain into find_stage_surface. It returns std::optional<Surface>, and its last step returns classify_surface's result directly. resolve_stage_surface then becomes a thin wrapper that calls it and takes value_or(Surface::Tarmac). That keeps the current behaviour and signature for existing callers. I prefer this to adding an out-parameter or a flag to the existing function, because the optional already says "none" plainly. The declaration and its comment in the header have to be updated to match. Tests should pin down four things: each source's priority is unchanged; an empty variants list skips straight to the location template; a card with nothing named yields nullopt from the new function; and the same card still resolves to tarmac.